The CLI cross-check reports false mismatches when the --ratios text has surrounding blanks or is wrapped in quotes. tavimo-cli accepts such text, but the check parses it differently. The check should read --ratios the same way the CLI does, so only real disagreements are flagged.

In CheckAgainstCompute, when options.ratiosText is set, I build the expected RatioList by handing the raw text straight to RatioListFromStoredText. Otherwise I read it from SettingsFilePath(). tavimo-cli does not use the raw argument this way. It treats --ratios like a stored value: it drops blanks and one pair of quotes first. So fuzzed input such as a quoted or blank-padded ratio string gives the CLI one list and the checker another, or makes the checker's parse fail while the CLI succeeds. That is a fault in the harness, not in the CLI.

Rather than strip blanks and quotes by hand here, I run the text through platform::ProfileValueText from platform/ProfileFile.h, which needs a new include. That keeps the checker tied to the same cleaning step the CLI probably uses, so the two cannot drift apart. I should still confirm in the CLI sources that this is the exact helper applied to --ratios. The settings-file branch stays as it is. A test should pin down that quoted and padded --ratios values give the same outcome in both paths, and that only one pair of quotes is dropped.